When a picture lands in the snapshot folder just as the index starts a listing, the index can take the folder for changed without a notice and list it again. The picture was already listed, so this second listing is wasted work and should not happen. A picture written at that moment should be in the first listing and in the folder time it keeps, so only one listing follows.

In SnapshotFolderIndex::list the order today is: watch the folder, read currentState(), then drain the notices, then list. A picture written between reading the state and draining is a problem. Its notice is thrown away by the drain, and the listing still picks it up. But the kept state holds the folder time from before the write. On the next step the folder's time is newer than the kept one and no notice explains it. The index then treats this as a change that came without a notice and lists again. The current comment says a change made "before the watch" is in both the listing and the time. That is true, but it leaves out this window between the state read and the drain.

The fix is to drain first and read the state after it. Then any change whose notice is dropped happened before both the time and the listing, so both contain it. A change after the drain still leaves its notice, and replaying that notice in order is harmless. I will rewrite the comment to give the new order and the reason for it. The test wraps a real FolderWatch in a FolderNotices that, on its first drain, waits for the next tick (so the folder time moves) and writes a second snapshot. It then checks that newest() twice returns that picture and that listingCount() stays at one.